Every clip on the desktop soundboard plays at the level it was recorded at. Some sounds come out far louder or quieter than the rest, and the only fix is to edit the audio file itself. I want to set a volume per clip from the clip's right-click menu. The menu entry should show the current adjustment when the clip is not at its default level, so a changed clip can be spotted at a glance. The setting should be stored per clip, so a board of mixed sources plays at an even level without anyone touching the files.

The board's clip context menu, built in `showClipMenu`, already offers per-clip actions that depend on services reached through `_state`. The global-shortcut entries check `_state->globalShortcuts()` and then act on `path`, and the MIDI entries go through `_state->midiControl()`. No entry touches a clip's playback level. In the constructor the board reaches the audio singletons directly: it connects to `AudioOutputs::instance()` and `CallMicrophone::instance()` for notices. The remote control is built from the state alone, and the footer gets only the state and the remote control.

A per-clip volume needs a store of gains keyed by path and somewhere to edit it. I'm taking the store as a `ClipLevels` object reached from the state through `_state->clipLevels()`, the same way the shortcut and MIDI services are. That keeps the menu code symmetric. The menu entry appears only when that service exists, as the shortcut entries do, so a board built without it loses nothing. When the entry is triggered, the lambda fetches the service from `_state` again instead of using a pointer captured while the menu was built. This is the same defensive pattern the shortcut removal uses, in case the service goes away while the menu is open. The editing itself goes in a dialog, `ClipVolumeDialog::openFor`, given the levels, the path, the clip label for its title and the board as parent. A slider embedded in the menu would be awkward to use with the keyboard and with a screen reader.

The label should say when a clip has been adjusted. I read `levels->gain(path)` in dB. If it is exactly `0.0` the entry reads plain "Volume…", otherwise the value is appended in parentheses. Formatting goes through `ClipGains::displayText` so the menu and the dialog show the same text. I compare against `0.0` exactly on purpose: the default must read as unadjusted, and a stored gain that is off zero by any amount is a real adjustment. I also give the action an object name, `clipVolume`, so tests can find it without matching its display text.

Playback has to apply the gain as well. That lives in the audio layer, so the board takes an `AudioControls` bundle in place of reaching for singletons. Its `outputs` and `callMicrophone` members replace the two `instance()` connections. The remote control now receives `audio.outputs`, and the footer receives the whole bundle, so the constructor signature changes. Every caller that builds a `DesktopSoundboard`, probably the main window and the tests, has to pass the bundle. `BoardRemoteControl` and `Footer` need matching constructor changes. Whatever creates the state has to wire up the clip levels too, and that still needs a look.

Injecting the bundle also makes the board testable with fake outputs. A fake can emit `notice` and the test can check that the board shows a notification. That is harder to arrange against the process-wide singletons.

Tests should pin down that the `clipVolume` action is missing when `clipLevels()` returns null and present when it doesn't. Its text should be "Volume…" at 0 dB and carry the formatted value otherwise, with a negative gain used as one case to check the sign. Triggering it should open the dialog for the right path and label. The notice connections should still surface notifications through the injected objects.